The movie, series and channel view models each define their own copies of the QML-facing query entry points. The movie and series view models also duplicate the same refresh body. These copies can drift apart. I want one shared behaviour, with the view-facing API and its results staying the same.

Today MovieLibraryViewModel has out-of-line refresh, applyQuery and loadMoreIfNeeded. refresh ends the loading state when there is no current playlist. Otherwise it sets loading on, clears loadingFromCache and calls startDownload. applyQuery turns an empty category id into nullopt and clamps sort into MovieQuerySort with a hard-coded 0..4. The series copy is the same, and channels clamp to 0..2. Those literal bounds can silently fall out of step with the enum.

I'll move this into the shared base as applyViewQuery, loadMoreForRow, optionalText and refreshKeepingShown. The clamp becomes Kind::sortCount - 1, so the bound follows each kind's enum. That depends on each Kind defining sortCount to match the old bounds, which still needs a check. The header slots become one-line inline forwarders, so the Q_INVOKABLE names stay intact. Channels keep their own refresh because it clears what is shown. A test should check that out-of-range sorts clamp to the nearest case, that an empty id means "all" or an immediate next page, and that refresh without a playlist only stops loading.